Restoring a backup currently writes its shows one at a time. If the database fails part-way, some shows are saved and others are not, on top of presets and boards that already came from the backup. A failed restore should leave either every show from the backup or none of them, so the user is never left with a half-restored show list.

Today ShowRepository::restoreShow takes one show at a time: a name, a creation time, an optional scheduled time and the entries. It runs its own transaction, which inserts the show row and its setlist items at positions 0, 1, 2 and so on, then returns the stored row. Each show is all-or-nothing on its own, but a list of shows is not. A caller that loops over several calls can fail after some shows are already committed. The backup service then cannot cleanly undo the shows step or report that nothing changed.

I am replacing it with restoreShows. It takes a list of RestoredShow records, each carrying the same fields, and runs a single transaction over all of them. It returns the stored rows in the order given. I prefer this to keeping the per-show call and deleting the already-written shows on failure. One transaction gives all-or-nothing from the database itself, with no cleanup code that could fail in turn. The restore service can then treat a failure in the shows step as "no shows written". That lets it put the presets and boards back and drop the pending restore file. The installation test fixture has to build the list first and then make one call. Tests should check that an empty list stores nothing, that entry positions restart at zero for every show, and that a failure on a later show leaves none of the earlier ones stored.